PartTables and ScorePart are declared in the range-guessing header, alongside the production API. Only tests call them. They are reference helpers that count every pair of a part, and they should live with the test support code so the production interface holds only what production uses.

The header next to PartRows declares PartTables(part, threads) and ScorePart(before, part, threads) in namespace brevane. This file's BeforeRows calls PartTables(earlier, 1) to build the tables of the rows before a part. Other tests call these functions too, with thread counts of 1 or 2. The production header probably exposes them only because tests want a full-count reference to compare against. I want to drop both declarations from that header and serve them from a test-support header in a test namespace. In this file that means including support/PartTables.h and calling test::PartTables(earlier).

The new PartTables no longer takes a thread count. A reference table should not depend on threading. The test that adds a part counted on one thread to a part counted on two also proved that threading left the result unchanged, and a single plain count is easier to trust. ScorePart keeps its threads argument. LastPairOrigins stays in production because it still has a production role. I still need to check that no non-test code calls the two moved functions. The existing tests need to keep pinning that parts' tables sum to the tables of the whole list.